Some of the MIDI test and protocol sources do not match the project's formatting style, and the mismatch spreads across files. Examples are lambdas passed as call arguments, wrapped initializer lists, and long call expressions. Running the formatter over them produces noisy, unrelated diffs. The files need to match the configured style, with no change in behaviour, so that later edits stay clean and reviewable.

In this test file, identityReply's byte list is wrapped so that the first line ends after familyHigh. The formatter would instead fill that line up to the column limit. The std::thread sender in ReplyWait.WakesWhenAReplyArrivesAndSleepsMeanwhile has its lambda body opened on the same line as the capture. The configured style wants the lambda moved onto its own line after the open parenthesis, with the brace on a separate line. Neighbouring test files and the user-slot transfer source drift in the same ways. They have inline-opened lambdas, wrapped assignments and wrapped for-range initializers, and they put a space between a C-style cast like (std::uint8_t) and its parenthesised operand.

I run the project's formatter rather than re-indenting by hand. That way every file lands on exactly what the tool produces, and later runs leave them alone. It is purely whitespace and line breaks: the bytes in identityReply, the 150 ms sleep and the queue push all stay the same. There is no behaviour to test. The check is that the existing suites still build and pass, and that a second formatter pass changes nothing.